The password file's read and write routines each report failure their own way. Reading returns a struct with a failed flag and an error string. Writing returns a bool and fills an optional out-parameter. Callers have to learn two conventions, and with the optional pointer they can drop the reason entirely. Both should report success or failure with a reason, in the uniform way the rest of the store is moving to.

At the moment readPassword returns StoredPassword, which holds a password, a failed flag and an error string. A missing file leaves all three at their defaults. Any other problem sets failed, puts a message naming the file in error, and leaves the password empty. writePassword returns false and writes into *error only when a pointer is passed, so a caller can lose the reason without noticing. Other store code, such as Table::create and gbk::encode, is moving to a common Result type from store/result.h. I'll use Result<QString> for reading and Result<void> for writing instead of inventing something for this file alone.

Some things have to stay as they are. A missing file is still a success with an empty QString, not a failure. The Chinese messages that name the file keep their exact wording. On a failed read, PasswordCheck::FormCreate still falls back to the empty password through valueOr and warns. A failed write still shows the error with the note that the old password is still valid. StoredPassword goes away, and both callers in PasswordCheck have to be updated. Tests should cover: a missing file returning an empty value with no error; a directory at the password path failing; an oversized file failing; a non-UTF-8 file failing; and a failed write leaving the old file in place and returning an error that names the file.